When another thread sends WM_CLOSE to a modal dialog, for example "End task" or an automation tool, the dialog window handles the close but DoModal does not return. It keeps waiting until some unrelated input or posted message arrives, which may be never. DoModal should return IDCANCEL immediately after a cross-thread WM_CLOSE, just as it does after a close from the user. External tools that shut a dialog down must not leave its caller stuck in the modal loop.

The modal loop behind DoModal is probably a GetMessage / dispatch loop that checks an "ended" state after each message it pulls. A message sent from another thread does not go through the queue that way. GetMessage delivers it to the window procedure internally and then keeps blocking, because no posted or input message has arrived. The WM_CLOSE handling most likely ends the dialog with IDCANCEL and marks the loop as finished. That mark is only read after GetMessage returns, so the loop stays asleep until the next posted or input message.

My fix is to make ending the dialog also wake the loop. When the end state is set, I post a harmless message such as WM_NULL to the dialog, so that GetMessage returns and the loop sees that it is done. I could instead rewrite the wait around MsgWaitForMultipleObjects, or poll with a timeout. A post is smaller and keeps the loop's structure, and polling would add delay. One edge case is EndDialog called from OnInitDialog, which already skips the loop. I need to check that an extra posted WM_NULL left in the queue does no harm there, or post only while the loop is running. Ending the dialog several times should not matter either.

The test closes the dialog from a worker thread started in OnInitDialog. The thread sleeps 200 ms so the loop is surely waiting in GetMessage, records the time, and sends WM_CLOSE. The test requires IDCANCEL and a return less than 100 ms after the send. With the current code the test would hang, so the thread waits up to 2000 ms for DoModal to return. If that times out, it posts WM_NULL itself, and the test then fails on the timing instead of never finishing.